The keys accepted by zarnik-count's --set option, the Exts keys and the integer Settei keys, come from the settings table. The manual page and the shell completion script are written by hand, so a newly added key can go into the program without ever being documented or completed. Nothing catches that drift today. Any key the program accepts should be guaranteed to appear in both places.

The settings code already exposes the list of valid keys through settings::ExtsKeys() and settings::SetteiIntKeys(). The latter gives entries with a Key member. The manual template under data/man and the completion script under data/completion are static text that nobody checks against that list. I don't want to generate those files from the table, because the man page has prose around each key. The cheapest guard is a test in the Cli suite that reads both files from the source tree and asserts that every key appears. The source tree is located through the ZARNIK_SOURCE environment variable, and the files are read with testing::ReadFileBytes. That needs an include of settings/settings.h in the test file.

A plain substring search would be too lenient. A short key could be satisfied by a longer key that contains it, or by some ordinary word. So I match whole words only: the character before and after a hit must not be alphanumeric or an underscore, and the start and end of the file count as boundaries. I scan every occurrence rather than only the first. I collect both key lists into one vector of string_view. Each failure reports the missing key, and I check the manual and the completion separately so a failure says which of the two lacks the key.